On the main form, the "Raporlamalar" button in the top panel does nothing when clicked. The report menu also has a cash report entry and a user report entry that open nothing. Users can only get at the reports that are already wired up. They cannot open the report launcher or see the cash book and user reports from the main window. Clicking "Raporlamalar" should open the report launcher as a modal window. The cash report and user report menu items should each open their report window, the same way the other report menu items do.

Right now buildTopPanel places the cmdRaporla button with place(makeButton(...)) and throws the returned pointer away, so nothing is ever connected to it. The buttons next to it, such as cmdExcelAktar and cmdSuperAdmin, keep their pointers and get connect calls further down. In buildMenus, the report menu actions are found with findChild by object name and connected to lambdas that call the Open*Rapor functions with a null parent. The items named kasaraporumnu and kullanicirapormnu get no such connection. So the button and those two menu entries are dead.

The openers are now in the report openers header: OpenKasaRapor, OpenKullaniciRapor and OpenRaporlamalar. The two reports go through OpenReportWindow like their siblings, and the launcher runs through Modal::exec. In this file I only need to keep the cmdRaporla pointer and connect its clicked signal next to the other button connections. I'll pass this as the parent, matching how OpenBankaEkle and OpenFirmaYonetimi are called from the panel. The header says the launcher is modal, so giving it the main form as parent makes sense. For the two menu actions I'll follow the neighbouring vadesigecmismnu pattern and pass nullptr, so they behave exactly like the existing report entries. Wiring the launcher's inner buttons inside the main form would duplicate what raporlamalarfrm already owns, so I won't do that.

One risk is that findChild returns null if the menu building code never creates actions with those exact object names. connect would then fail quietly at runtime. The names kasaraporumnu and kullanicirapormnu still need a check against where the report menu actions are created. The same holds for the existing entries, so this is no new pattern. Moving cmdRaporla to a named local does not change its grid position or caption.

A test should find cmdRaporla by object name, click it, and check that the launcher opens through the modal seam. The Modal seam is probably stubbable through platform/Seams.h. It should also trigger kasaraporumnu and kullanicirapormnu and check that a KasaRaporFrm and a KullaniciRaporFrm window get opened. Finally, it should confirm that both actions exist, so a typo in a name fails loudly.